Printing a job with many labels allocates a new full-size image for every label and every page. For large jobs at printer resolution, that churns a lot of memory. Successive labels and pages of the same job should reuse the same pixel memory instead, while the printed output stays unchanged.

Today renderLabelImage always constructs a fresh ARGB32_Premultiplied QImage of the label size, fills it, and paints into it. renderPrintImage calls it once per label, and the print path in LabelRenderer::draw calls that for each record. Each label, and each page built in buildPrintGroupImage, therefore takes a new block of memory. The image is filled in full before painting, so an existing image of the same size and format can simply be drawn over. I'll add a trailing `storage` QImage parameter with an empty default, so other callers keep working, and thread it through renderPrintImage.

I'll reuse the storage only when its size and format match and it is detached. If the previous label is still shared, for example by a page that is not finished yet, painting into it would trigger a detach copy or change what that holder sees. In that case I allocate anew. Callers move their last image in with std::exchange so that their own reference doesn't count as a holder.

A test should check three things: the output is identical with and without storage, a matching detached image is actually reused, and a shared or wrongly sized image is left untouched.